The menu logic tests carry a data-driven failure test, and to support it the shared helper that builds and loads the menu takes an optional pointer to a flag that makes the database opener throw. Along with similar failure-path tests in other suites, this one depends on setup that is hard to keep stable: missing stores, folders placed where files should go, an opener's exit code. We want these tests out of the suite and the menu helper back to a plain form that builds the menu over a view with the real store opener and loads it.

Today the helper `logic(FakeView&, const bool* storeFails = nullptr)` builds a `MenuLogic` over the view, the program state, the clock and the hand-offs. Its store opener is a lambda that captures `storeFails` and throws `StoreError("no database here")` whenever the pointed-to flag is true. Otherwise it calls `m_program->openStore()`. It then calls `load()` and returns the menu. The only caller that passes the flag is `failures`, a data-driven test with three rows. The first records this showing while the database cannot be opened. The second records every showing while a folder sits where `program.tvpi` should be written. The third watches while the opener answers "3".

`failures` checks a lot in each row. The menu hides first. After the queued messages drain, exactly one report follows, starting with the expected text. No mark is written, nothing is recorded, the opener has received the expected number of files, and `shown` is `{0}`. It then clears the failure, sets the opener to answer "0", removes the folder, clicks the item again, and expects no report plus a recorded row for every item except Watch or DoNotRecord. That sequence depends on several environment tricks: a mutable local `bool` read through a pointer captured inside the menu's opener, folders made with `mkpath` and then removed recursively, and the fake opener's scripted exit codes. The other suites are losing comparable tests, such as the unreadable channel map, the store error in the channel map, and the CLI settings and dispatcher runs. So the aim is to trim these failure-path and environment-heavy cases, not to rework them.

Once the test is gone, the pointer parameter has no purpose. I could keep it defaulted to `nullptr`, but a dead parameter that injects a throw is misleading. I could instead swap the pointer for a member flag, but that keeps machinery that nothing uses. So the helper takes just the view and passes `[this] { return m_program->openStore(); }`. Every remaining caller already calls `logic(view)` with the default, so call sites stay the same and behaviour for them is identical, because a null pointer never threw.

Some things need a check after the cut. `StoreError` may now be unused in this file, along with whatever header supplies it. The same goes for `m_opener->answer`, `path()`, `mark()`, `recordedRows()` and `opened()`: some of these are probably still used by other tests, but each needs a look so no helper or include is left orphaned and no unused-function warning appears. `drain()` and the hide-then-report ordering are still covered wherever other slots use them.

No new test is needed, since this only removes one. What must hold is that the file still builds with the single-argument helper and that the surviving slots, such as the one comparing `view.calls` against "unload", "hide,minimize" or "hide" and checking `selectedItem()` is `Title`, pass unchanged. That shows that dropping the throwing branch did not change how the menu is built or loaded.